After importing a plate, the wavelength combination box always keeps its last text (it starts as "b-a"), even when the new plate has fewer wavelengths than that text names. Nothing tells the user that the combination refers to a wavelength the plate does not have. Also, when the combination, the wavelength choices, the track bar factors or the averaging option change, fits made on the old curves stay attached to wells whose drawn data is now different. I want the automatic combination to follow the imported plate unless the user has typed their own, with a notice when it changes. A combination that names a missing wavelength should be warned about next to the import summary and in the status bar. Fits that no longer match the drawn data should be cleared.

Today SelectSampleChange collects the sample's wells, compiles whatever text is in WaveLengthCombination, recomputes the curves with CalculateReducedData and redraws. It never looks at the plate's WaveLengthCount. Import does not touch the box at all, and nothing records which reduction produced the curves, so a well's fit from earlier stays even after the curves under it are computed differently. The constructor only takes state, page, menu and dialogs, so this class has no way to put a short notice in the status bar.

I'll add a StatusMessage callback, defaulted to empty so existing constructions still compile. I'll also add ShowImportedPlate(summary) for the import path to call. It keeps the summary line and lets ChooseCombination pick text for the plate's wavelength count. It only replaces the box's text if that text still equals the last text the program itself chose, held in automaticCombination_ and starting as "b-a". That way the user's own typing is never overwritten. It returns the notice rather than posting it, so the caller can decide how to tell the user. The same warning text from ChooseCombination goes into Memo3 after the summary, with the memo's tooltip set to the full text. In SelectSampleChange I post the warning through status_ only when it differs from lastWarning_, so leaving the box without changing anything does not repeat it. I'll also wire returnPressed on the box's line edit, so that Enter applies a typed combination.

To clear stale fits I'll keep an optional ReductionBasis holding the combination, both combo box indexes, both factors and the averaging flag, and compare it with a defaulted ==. ForgetFitsOfOtherData runs after CalculateReducedData. I intend it to clear every well's fit only when a previous basis exists and differs, and then store the new basis. The alternative of hooking each control separately would miss paths, such as the track bar, that recompute through other handlers. Edge cases: the optional is empty before the first curves exist, a plate with one wavelength should give the singular wording in the notice, and a combination that fails to compile throws before any fits are touched.

The main window has to pass a status bar callback and call ShowImportedPlate after an import, probably showing the returned notice there. Tests should pin down the following:
- a one-wavelength plate replaces the untouched "b-a" and returns the "The combination is now …" notice;
- text the user typed is left alone but still warned about in Memo3;
- a repeated SelectSampleChange with the same warning does not message twice;
- fits survive a redraw with an unchanged basis and are cleared after a factor or combination change.